Warming up a document currently opens the same file twice: once to detect its language and spelling data, and again to convert and render it. This is wasted work on large or password-protected files, and the two steps might not see the same reader. Open it once and use that for both.

Right now `warm_up`, inside the `without_lock` lambda, calls `KestrumBackend::open_with_password` only to read `language()` and preload the matching `Spelling`. Then `convert_with(*path, options)` opens the file again on its own to produce the document that `render_as` renders. Each open probably parses the file and applies the password again, and nothing ties the language we looked up to the reader the conversion actually used. I'll keep the backend from the first open and hand it to a conversion entry point that takes an already-open reader, `convert_from(**backend, *path, options)`. That entry point probably needs adding or checking next to `convert_with`, and it should behave the same apart from where the reader comes from.

One edge case changes behaviour. If the open fails, I return the empty name right away. Before, a failed open still went on to `convert_with`, but that would most likely have failed the same way. If no `Spelling` is found for the language, conversion still runs. A test should check that warm-up opens the file only once, that it still returns the spelling name, and that it still renders the document.